When a study is swept, each case must begin from the loaded study. Today there is no way to take a scientific float edit, or a units edit built on it, back to an earlier state. The value, text, null handling, formatting, bounds, read-only state, visibility, enablement and alignment, plus the unit choice and caption, all have to be restored. This must raise no change events, and views should be told once.

Right now TESBSciFloatEdit keeps its state in members such as numero_, texto_, null_, the formatting flags, the bounds and the read-only, visibility and alignment fields. The only way to change them is through setters and the user verbs like UsuarioCambiaTexto. Those paths run change handling and raise events. Going back to a saved state through them would fire OnChange-style handlers for every case of a sweep and notify views several times. So I want a plain value snapshot. Recordar copies every field a program or a person may change after construction into a struct. Restablecer assigns the fields straight back and then calls Avisar once, so views hear about it a single time and no event runs.

TUnidades adds defaultUnit_, currentUnit_, itemIndex_, autoRecalculate_ and caption_. Its snapshot wraps the base Memoria, and its restore sets its own fields before it calls Restablecer. That way the one Avisar comes after everything is in place. The unit list and the base-unit range are left out on purpose, because they are fixed when the form is built. A test should change every field, restore, check that each one matches, check that no event handler ran, and check that views were notified exactly once.